Posted messages whose parameters point at heap records leak those records when they are dropped unread, because their window is destroyed or their thread's messaging ends first. Today each sender must pass a cleanup callback on every post. Instead, cleanup should be registered once per message id, so callers post with plain PostMessage/PostThreadMessage and nothing leaks.

Today the header offers PostMessage and PostThreadMessage overloads that take a DiscardPosted callback. Each queued PostedMessage carries that pointer. When a window is removed or a thread's messaging ends, DropLocked collects the messages that have a discard, and DiscardAll calls it after the registry mutex is released. So every post site has to remember the extra argument, and one that forgets leaks. The socket manager is one such site, passing ZepDiscardDelivery. The need to free depends on the message id, not on the individual post, so I am moving it to a per-id freer table kept in the registry. A new DroppedMessages header will hold SetDroppedMessageFreer, and the two overloads and the DiscardPosted type go away.

DropPostedLocked will call the freer while the locks are held, so freers must not call back into messaging. The Dropped plumbing through RemoveWindowLocked and EndThreadMessaging goes away too. The socket manager registers its freer for WM_ZEP_SOCKET once, in a static initializer. Tests should check four things. Destroying a window frees only that window's messages and leaves the thread's own messages queued. A thread that ends with a message unread frees it. An id with no freer is simply dropped. Messages that are taken, or posts that fail, never reach the freer.